When a formula is saved, the settings from the last optimisation are not written along with it. Saving should store them in the same write as the sheet, so the file never holds the new sheet alongside stale or missing optimisation settings.

Today FormulaSave takes the sheet, the target and an optional source. It refuses a protected target and builds the formula's IniChange list. When the source is protected, it adds a "Protect" = "0" change so the copy is written unprotected. Then it hands everything to writeIniChanges in one call. A caller that also wants to store the last optimisation's settings has no way to get them into that call. It would have to do a second write to the file afterwards, and if that second write fails, the sheet and its settings no longer match.

I plan to add an optional moreChanges vector, defaulting to empty, and append it after the formula and protection changes so all of it goes through one writeIniChanges. Existing callers keep working unchanged. Because the extra changes go last, a key they share with the formula changes probably wins, depending on how writeIniChanges applies duplicates; that needs a look. The protected-target refusal still comes first. The callers that hold optimisation settings need updating to pass them. A test should save with extra changes and confirm that both the sheet and those settings land in the file, and also cover Save As from a protected source.